The walker behind `explain` and `explains` traces a buffer line by line, but its functions are still named as if they were the decoder: `decode` and `decode_int`, plus helpers like `decode_varint` and `decode_string`. Beside the real decoding routines under `dec::`, this makes the code hard to read and hard to search. A "decode" call might mean the real read or the commented trace, and a grep for one finds the other. I want the tracing walker's entry point and helpers to carry names that say they explain. Behaviour and trace output must stay exactly the same.

The walker's entry point here is a template `decode(Input, offset, DecodeOptions&, depth, W&)`. It checks the depth limit, reads the tag and dispatches by `Family` to noinline helpers: `decode_tag_only`, `decode_int`, `decode_literal_float`, `decode_literal_string`, `decode_literal_bytes`, `decode_datetime` and `decode_container`. Each one writes trace lines through `emit` into the writer `W`, and all but `decode_tag_only` call lower helpers such as `decode_varint`, `decode_float`, `decode_string` and `decode_list`. The actual byte reading is delegated to `dec::read_varint`, `dec::read_float`, `dec::int_value` and the like. So the file's own comment, "as the decoder refuses it", has to mean something else. These functions are not the decoder. They narrate it. The shared `decode` prefix blurs that line, and a bare `decode` template is probably the worst offender.

I'll rename the whole family to an `explain_` prefix. The entry point becomes `explain_value`, because a bare `explain` is already the public function that takes a file descriptor, and reusing it would trade one confusion for another. The per-tag helpers become `explain_tag_only`, `explain_int`, `explain_literal_float`, `explain_literal_string`, `explain_literal_bytes`, `explain_datetime` and `explain_container`. The calls they make follow suit: `explain_varint`, `explain_float`, `explain_optimized_float`, `explain_string`, `explain_bytes`, `explain_list`, `explain_set`, `explain_dict`, `explain_tuple`, and the three `explain_cached_*` functions.

I considered another route the code itself suggests: keep the names and move everything into a dedicated namespace, the way the real readers sit under `dec::`. That would still leave unqualified `decode(...)` calls inside the walker that read like real decoding, and grep would still mix the two. A prefix makes every call site say what it does. I'm leaving `DecodeOptions` and `parse_float` alone. `DecodeOptions` is probably shared with the real decoder, and `parse_float` doesn't pretend to be the decoder.

The rename has to reach every file that uses these names. The scalar helpers live in another file: varint, float, optimized float, bytes and string, plus `parse_float`, which calls back into the entry point. Both `explains` and `explain` call the entry point with depth 1. The list, set, dict and tuple walkers and the cached-string, cached-float and cached-int helpers are declared elsewhere, and I still need to check where. Any header declaring the templates has to change as well. The explicit instantiation macro also has to name `explain_value<W>`, or the template won't be instantiated for each writer in `VELMOR_SHADOW_FOR_WRITERS`. That would show up as link errors, not compile errors, so I need a full build, not just one translation unit.

No logic moves. Every emitted string, the depth and nesting checks (`opts.max_depth`, `nesting_full()`, `t_nesting >= kNestingLimit`), and the error propagation through `fail` stay as they are. The one thing to watch is a stale `decode` left somewhere. It could resolve to some other overload, possibly the real decoder, through lookup or ADL. That would compile but change behaviour. After the edit I'll grep for leftover `decode_` identifiers in the explain sources.

The tests shouldn't need new assertions. Existing trace tests for `explains` should pass byte for byte: ints, floats, decimal floats, strings, bytes, datetimes with offset and IANA forms, containers, cached entries and depth-limit failures. A build that exercises every writer type is the real check that the instantiations still link. If there's no golden-output test covering nested containers and datetimes, adding one would lock the trace text so later renames can't drift it.